When reading a request body fails partway, for example a truncated length-delimited body or a bad chunk, the server drops the connection without sending the handler's reply, so the client sees a bare disconnect instead of a status. Such a connection should still get its response and then be closed. Separately, a handler's first body read should answer "Expect: 100-continue" even when some body bytes have already arrived.

In ServeConnection, after the handler returns, the loop stops with `if (faulted || c.broken) break;`. A broken connection therefore skips whatever follows, which is probably where the reply is written, and the client gets nothing. I want only `faulted` to break. For `c.broken` I call `writer.ForceClose()` so the reply goes out and the connection closes afterwards. I also skip the unread-body handling when `c.broken` is set: draining a connection whose reading already failed is pointless, and the other branches would only set close behaviour that ForceClose already covers. A handler that faulted still breaks as before.

In LengthBody's read, `sendContinue` currently runs only after the buffered-data path. If the client sent some body bytes before waiting, the handler can consume them without the 100 Continue ever going out. The later `cont.expected && !cont.sent` check then treats the client as still waiting and force-closes. Moving `sendContinue` ahead of the buffer check makes the first real read always answer the expectation, and a write error there becomes the body's failure. The zero-length and empty-buffer early returns still come first, so nothing is sent for them. Tests should cover a body cut off mid-read still getting a response followed by a close. They should also cover a 100-continue request whose first bytes are already buffered: it should get its Continue and not be closed for that reason.